The daytime loopback test is longer and harder to follow than it needs to be. A helper that is used only once hides which port and failure flag each case sets before the clock is asked to update. The NIST reply is built from the same eight literal arguments here and in the tool's command tests. I would like the test tightened so each case reads top to bottom in the loop, and the sample NIST line can be asked for without repeating its fields. Every case should keep its current coverage.

Today the fixture has a `runAgainst` helper. It stores the server's port in `state.timeServerPort`, sets `state.networkFailure` to the case's starting flag and returns `SetClockFromNetwork(context)`. Only the case loop calls it, so a reader has to jump back to the fixture to learn what a case primes. I'll drop the helper and write those two assignments and the call inside the loop. The loop's checks stay the same: the return value equals whether the reply was the NIST line, the failure flag ends at `flagAfter`, the server saw exactly one connection, and the count of clock requests grows only for the NIST reply.

The NIST line is built by `LoopbackDaytimeServer::NistLine(53009, 4, 1, 5, 12, 34, 56, "50.0")`, and the tool's net test passes the same arguments. I'll call `NistLine()` with no arguments in both places. That means the support server needs defaults equal to exactly those values, which I still have to check or add. Otherwise the later check of the requested clock time will no longer match the line that is sent.

I'll fold the flag check and the connection-count check into one comparison of tuples, as the other test files are doing. `networkFailure` is an atomic, so it has to be read with `.load()` before it goes into a tuple. The catch is that this comparison loses the `int(behaviour)` note the flag check carried. A failure will print both values, but not the case. I accept that because the return-value check just above still names the behaviour. No new test is needed: the same cases, including the TLS-looking bytes, the close without data and the server that never answers, must still pass unchanged.